The CLI tests check usage errors in several places, and some of those checks are weaker than the rest. One only asks for a non-zero exit, and the missing-argument case for `prs compress` sits in its own test. Gather these cases into one table that requires exit status 2 and a pointer to help for each, so the usage-error contract is stated and enforced in one place.

`TEST(Cli, UnknownArgumentsFail)` runs `--no-such-option` and only checks that the status is not zero and that stderr is not empty. The table test `UsageErrorsExitTwoAndPointToHelp` already has a `--bogus` row that checks status 2, so the looser test adds nothing. The `prs compress only-one` case lives in the PRS CLI tests and checks status 2 and a non-empty stderr. The `list` case in the archive CLI tests checks only a non-zero status and a non-empty stderr, even though `{"list"}` is already a row in the table. Copies like these can drift apart and hide a regression in the exit code.

I plan to delete the loose test here and add `{"prs", "compress", "only-one"}` as a row in the table. I also plan to remove the two duplicates from the other test files. The table loop then checks status 2, tagged with `args[0]`, for every row, along with whatever help pointer it already asserts. The new row probably needs no extra setup because it fails before any file is read, but that still needs a check.